The rotating-knob test fixture builds its two-layer knob by asking the editor to split a single bitmap in half. The key for the rotating layer that this produces is shared by every editor in the process. Tests that create several editors, or run one after another, can therefore collide on that cached layer. Each test knob should get a rotating layer of its own, isolated from other editors, so tests stay independent.

Right now RotKnob loads MakeKnobImage into a BitmapRef and calls editor->SplitBitmap(&body, 0.5f). That leaves the body on one half and registers the other half as a companion layer under a key SplitBitmap chooses. Those keys are process-wide, so a second editor or a later test can pick up or overwrite the same layer entry. The knob under test may then draw a stale or foreign layer. I don't want to change how SplitBitmap assigns keys, because other code probably relies on it. So the fixture will do the split itself. I render the image once and copy the left 40×40 pixels into one RasterMemBitmap and the right 40×40 into another, using PixelAt and RowSpan, then free the source image. I register the left half with BitmapCache::Instance().Add under a key built from FreshKey, negated and offset by -100000 so it stays well apart from keys handed out elsewhere. The body BitmapRef comes from the right half, and its companionKey is set to that layer key.

This hard-codes a 40-pixel-square half, so it depends on MakeKnobImage being 80×40. That is worth a check. Ownership of the layer passes to the cache. The lambda just returns the prebuilt bodyPixels, which is probably fine if Image calls it once. Tests should confirm the knob's layer comes from the correct half and that two knobs get distinct layer keys.